Building solver constraint rows is costly on the scheduler's larger problems. Those hold thousands of constraints over a registry of about a thousand columns, yet each row uses only a few of them. Every expression still yields, and caches, a dense coefficient vector of the full registry width. Row building should scale with the non-zero terms instead.

Right now an Expression caches its coefficients in vec as a dense std::vector<Value>, one entry per counter and parameter plus the constant. It is valid while _nb_counters and _nb_parameters match the registry. The accumulate helper walks the tree into a dense accumulator of that width too. So every inequation converted for the solver allocates and scans vectors a thousand wide, only for remove_null_columns to throw most columns away afterwards. I will make the cache hold only the non-zero (column, value) pairs in increasing column order. I will also turn accumulate into a walk_terms template with an add callback, so that to_vector keeps densifying for existing callers while a new const to_terms() returns just the sparse terms.

This lets the solver side merge the lhs and rhs terms per constraint into sparse rows and compact the columns directly. The remove_null_columns overloads that work on single matrices can then go. The constructor from a vector must store only the non-zeros, shifted by skip. The walk may report a column more than once, so to_terms has to sum repeated columns and drop entries that come to zero. Tests should check that to_terms matches the non-zero entries of to_vector, including after cancellation such as x - x, and after the registry grows, which invalidates the cache.